This module does more than a fit. Besides the single least-squares refinement of camera 2's motion and both focal lengths, it carries a whole polishing driver. That driver runs repeated rounds of selecting and refining, leaves out high-leverage matches to catch wrong ones, re-triangulates every match, and reports the outcome in its own result struct. That is more policy than this layer should own, and it is hard to reason about. I want the module cut back to the one-shot fit, its parameter packing, and the thresholds that decide which matches a calibration explains. The header comment should say exactly that.

Today the header exposes RefineOnMatches, which is one least-squares run of travolen_back_motion on given matches. It also exposes RefineMotionAndFocals with its RefinedCalibration result, which holds the calibration, XW, E_rayos, a refined flag and an inlier count. In the implementation, SelectAndRefine loops up to kMaxRounds. The first round uses kFirstRoundMedianFactor, later rounds use kInlierMedianFactor, and the loop stops when the selection repeats or falls below numero_puntos. FindUnsupportedMatch then refits without each of the kLeverageChecks highest-leverage matches in turn and drops one that the fit without it would not select. InlierRows is the helper that merges ExplainedRows with that dropped mask. I am removing all of this: the driver, the struct, kLeverageChecks, kMaxRounds, InlierRows and the leave-one-out search. What stays is the fit, PackMotion and UnpackMotion, the local helpers RefineFrom and PlainCost, and the three selection constants.

I keep the constants rather than moving them. The first-round strictness and the 1 px floor still describe how a caller should choose a calibration's explained matches before calling the fit, so they belong next to it. I rewrite their comment to speak of "a fit" rather than "a refinement". I am not moving the leverage heuristic elsewhere. It depends on the multi-round driver, and without that driver there is nothing left to call it. Whether MatchLeverages elsewhere still has any user needs a look, and so does whether anything still includes headers only for the removed pieces.

Every caller of RefineMotionAndFocals or RefinedCalibration has to be found. Each must either build the loop itself from ExplainedRows, RowsOf and RefineOnMatches, or stop polishing. The render pipeline tests, which compare rotation and shape against the truth on noisy and aimed scenes, are what should pin down that accuracy holds afterwards. The touches to the focal-start code and those tests are only line wrapping and change no behaviour.